Every web API request class repeats the same boilerplate. Each one looks up its URL by a magic index into MiscUtil's url table. Each one sets the timeouts, post data, method and content type by hand. Each one checks that the reply's data is an object and throws if it is not, and each one fills in and fires the callback struct itself. This is noisy and easy to get wrong, since a wrong index quietly hits the wrong endpoint. The request classes, including the version check, should state only what is specific to them: which service, what form body, what extra reply fields. Behaviour should stay the same.

Today Webapi_checkVersion::GetRequestPara reads MiscUtil::instance() and picks urls[20] through a file-local CheckAppUpdateUrlIndex, falling back to an empty URL if there is no instance. It then sets resolveTimeout to 0 and the other three timeouts to 3000. It fills in the "type=" post body, sets PostMethod and clears contentType. ParseResponse checks envelope.data.isObject() and throws a ParseError. OnResponse builds a TDataCallback_tag, sets type and code, copies the version fields and calls callback if it is non-null. The getADGIF, downloadFile, getADV and GetContact classes repeat the same shape with their own indices and messages.

The fix is to move these shared steps into the base class. I'll add a FormPost that takes a ServiceUrl and a form body and returns &requestPara. A DataObject helper takes the envelope and a context string, and Deliver takes the request type and status plus an optional lambda that fills in extra fields. A named ServiceUrl enum replaces the scattered integer constants. I could leave each class to keep its own index constant, but the indices are exactly the fragile part. ServiceUrl::CheckAppUpdate still has to resolve to the same slot as index 20, and the same holds for GetGifAdvert (22), GetTextAdvert (21), GetDownloadInfo (34) and GetContactInfo (3).

The version check is the edge case because it needs shorter timeouts. I'll call FormPost first and then override connect, send and receive with a CheckTimeout of 3000, so the login is not held up. The old code set resolveTimeout to 0 explicitly and I no longer do. FormPost probably applies the ordinary timeouts, so I need to confirm that those leave resolveTimeout at 0 too. FormPost must also keep the empty-URL fallback when MiscUtil is missing and still clear contentType. DataObject must keep throwing ParseError, built from the context string. Deliver must keep the null-callback guard and set type and code before the lambda runs. The download paths can use setOrdinaryTimeouts too, but only if that really means 15000 each with resolve at 0.

Tests should check the version-check request details: the URL matches the old urls[20], the post body is "type=<n>", the method is POST, contentType is empty, and the three timeouts are 3000. A reply whose data is not an object should still throw. A good reply should deliver REQ_CHECK_VERSION with the code and the versionCode, downloadUrl, fileName, size and releaseDate fields. A null callback should not crash.